The usage-cap pre-check and its warning each work out on their own how many pictures a job needs when no picture may be used more than MaxVerwendungen times. These copies can drift apart from each other and from the rest of the engine. The check and the warning text should use one shared rule for that count, so the warning always states the number that actually caused the refusal.

Today Vorpruefungen computes the cell count from KachelnX × KachelnY. It refuses the job when MaxVerwendungen is above zero and the cells exceed MaxVerwendungen times the chosen pictures, with a negative count clamped to zero. VerwendungsWarnung then takes cells, cap and pictures and does its own rounded-up division, with the cap clamped to at least 1. I want both to go through BilderFuerVerwendungsgrenze(einstellungen). The check becomes "needed > BilderAnzahl.gesamt", and VerwendungsWarnung takes the Einstellungen plus the chosen count, so it prints exactly what the check compared. Then <algorithm> is no longer needed there. Two things still need a look: that the helper yields a number no real count can fall below when MaxVerwendungen is 0, since that means no cap, and that it handles a negative gesamt the way the old clamp did.

The test can no longer build its expectation by calling VerwendungsWarnung with raw numbers. So the row with 11 pictures spells out the full text: 24 cells, at most 2 uses, 12 needed, 11 chosen. The row with 12 pictures still passes. The separate 25-cell assertion covered odd-count rounding. With that assertion gone, the rounding probably belongs in a test of BilderFuerVerwendungsgrenze itself.